Brace-initialising task and motion-manager options with only a few designated fields, such as `{.motion_manager = mm, .visualize = false}`, probably triggers missing-field-initializer warnings for every member left out. The documented calling style should compile cleanly with no change in defaults.

The option structs (the task `Options` and `RunOptions`, `BaseTask::Options`, `MotionManagerOptions`, `SetupOptions`, `CreateMotionManagerOptions`) mix members that have default initializers with members that have none, such as `motion_manager`, the `std::optional` fields other than the tasks' `robot_type`, `manager_options`, `manager_factory` and the pose or joint maps. With designated initializers, compilers that warn about missing field initializers likely flag only the members that lack a default initializer. So a short designated init, which the `BaseTask` comment recommends, becomes noisy.

Adding an empty-brace default to each such member marks it as deliberately defaulted. Turning the warning off would hide real omissions, so I won't. For `shared_ptr`, `optional` and maps, value-initialisation equals today's default state. For `ManagerOptions` and `ManagerFactory` I still need to check their types; if either is an aggregate with scalar members, braces zero them, which helps. I'll apply this to every options struct together and build call sites using designated initializers with the warning treated as an error.